On Linux the native plug-in tells the host it has no editor, so hosts show only their generic parameter view. The editor should be announced on Linux as it is on Windows and open inside the host's window. Native users then get the same meter panel as Windows users.

Today createInstance takes the AEffect from the Templete instance. On anything but _WIN32 it clears effFlagsHasEditor before returning the record. That was done because the native editor could only draw off screen: a host told there is an editor would have opened an empty window. Now the frame's native side can make an X11 child window of the host's Window id, so the masking is no longer needed. I'll return effect->getAeffect() unchanged on every platform and let the comment say the editor opens as an X11 child window. I won't leave a smaller platform switch in place.

The failure case moves to open. When there is no X display the frame is not open, and the editor's isOpen check, which used to run only on Windows, has to run natively too so that open returns false. Tests then expect flags 0x31 everywhere and expect effFlagsHasEditor without the _WIN32 guard. A real X11 test should pin down that the child window sits in the host's window and that the editor looks like the DLL's.